When a device file saved from one luminaire is applied to another, the target starts to look like the source. It shows the source's light level, colour, lamp and LED failure bits, features and physical limits on its pages. Worse, a brightness change with colour tracking then sends the source's colour temperature to the target. Only the settings in the file should transfer. What the target reports of its present state must stay its own, or show as not read ("-") if the target was never read. Nothing sent afterwards should carry the source's state.

Today the file loader strips a fixed set of unit-own keys before it hands the file's values to the device: identity, versions, OEM GTIN and identification number, and the meter and diagnostics counters. Everything else in the file overwrites the target's data. That includes values that are not settings at all but reports of the source's present state: CurrentLevel, CurColourValue, DeviceStatus, LampFailure, FailureStatus, ColourStatus, DeviceTypes, SourceType, MinPhyLevel, Dt6DeviceFeatures, MinFastFadeTime, ColourTypeFeatures, and the bus power min and max current. So after a load, the light slider sits at the source's level and the LED page reports the source's open circuit. A colour-tracking brightness drag also reads CurColourValue, so it sends the source's mirek to the target.

The fix is mainly to extend unitOwnKeys with these reading keys. The comment above the set also needs to say why they are there. Then the target keeps what it had, or keeps nothing when it was only found by the search. I considered filtering at write time instead, but the stored values also drive the pages and the slider. So the data itself has to stay clean, and the loader is the one place that decides this. The maintenance values of bank 207 remain settings and keep applying.

GearFeaturesStatus is the awkward one. Only its automatic activation bit is a setting; its other bits describe what the unit can do. Dropping the key would lose the setting, and copying it would import the source's capabilities. So I merge the file's activation bit with the target's own other bits, using zero for those when the target has not reported them. If the file's value does not parse, I remove the key.

Once these values are left out, a never-read target has no stored value for them. The DT8 page currently renders a missing ColourStatus or ColourTypeFeatures as "No", because unsignedValue defaults to 0. It should show PageValue::NotReadText when the stored variant is invalid. The DT6 page's failure and feature rows probably need the same treatment, and I still need to check how it renders them. The brightness path should also check: with no colour known, it should send the level alone rather than a made-up colour.

The test should cover both a target read before the load and one only found by the search. On the LED path, I make the source differ in these readings: failure status, features, source type, lamp failure, level 100, and a guaranteed current in bank 201. I also give it non-default settings: the linear dimming curve and a fast fade time. After the load, every reading key on the target must be exactly as it was, present or absent. Specific checks:
- The slider shows 200 or its minimum.
- The Failure_2 and Features_3 rows show "No" or "-".
- The LineDimming radio is checked.
- Writing all gives no sync errors, sets curve 1 and fast fade 10 on the target, and leaves its actual level at 200.
- The source's level is unchanged.

On the colour path, I use two tunable-white units at 250 and 370 mirek. ColorStatus_6 shows "Yes" or "-". A drag to 150 with LightAndTcAuto sends either the target's own 370 mirek sequence (DTR0 0xA372, DTR1 0xC301, enable 0xC108, 0x13E7) followed by DAPC 0x1296, or DAPC 0x1296 alone. Afterwards the target is at 150 and 370, and the source is still at 250 and level 100.

To compare the frames exactly, I reduce the sent requests to their data. Any request that is not a plain 16-bit frame with no flags gets a marker prefix, so it cannot match by accident.